When a restore finds a backup's list of files inconsistent, the refusal should read exactly like the one given when the list itself cannot be read: "<point> cannot be restored: its list of files is damaged". Today only the list reader can produce that wording, so other checks would have to copy it and could drift.

Right now `read_file_list` builds its refusal inline as a local `damaged` string from `point`, and nothing outside that function can produce the same text. The restore code is moving to checks of its own. It now opens archives as a `ZipArchive` and reads `directory_names`, and `FileList` is gaining `every_file` to walk the names the list holds. A check that finds the list naming something the archive does not actually hold is, to the user, just another damaged list, so it should say so with the identical sentence.

Copying the literal into the restore code would work but invites the two messages to diverge. So I am lifting the text into one free function, declared in the header next to `read_file_list`. That function takes the same `point` string, which the restore side builds with `point_text` as "the backup of " plus the RFC 3339 time. `read_file_list` calls it, so its own output stays the same. A test should pin down that the reader's refusal and the restore-side refusal for the same point are byte-for-byte equal.